Labels are sized to fit their caption exactly, but at some DPI settings the computed width rounds a little short. When that happens, the static control wraps and the label's last word drops onto a second line, where it is clipped or misplaced. A label should always show its whole caption on one line, at every DPI.

Right now a label is created as a STATIC with SS_LEFT | SS_NOPREFIX. SS_LEFT word-wraps, so when the width worked out from the caption comes up a pixel or so short after DPI scaling and rounding, the control breaks before the final word. Since the label is meant to be exactly as wide as its caption, wrapping is never the right result. I'll switch kLabel to SS_LEFTNOWORDWRAP and keep SS_NOPREFIX. The text then stays on one line, and any shortfall just clips the edge by a fraction instead of moving a whole word. Padding the computed width instead would only hide the rounding, and it would shift the layout away from the twips table. Buttons keep BS_MULTILINE, because long captions there are supposed to wrap.

This matters more now that the window re-lays itself out when it moves to a monitor with a different DPI, since each new DPI means new rounding. The test should check that each label's width equals its caption's width, that its height is a single line, and that this holds across several DPIs.